There is no single limit on how many pixels the program will read from an image, and none that the user can set. Each format reader keeps its own optional ceiling and treats it differently: some treat 0 as a real value and others as "no limit". The GIF image has its own setter, and BMP and TIFF files read from disk ignore any limit. Users should be able to set one limit, for example with pixtrel-cli --max-pixels or the settings file, with a sensible default and 0 meaning no limit. Every format should honour it the same way, and an image over the limit should fail with an error that says so.

Today GIFImage carries its own pixelLimit_, which starts at -1. Its PixelLimit() falls back to kMaxImagePixels only when the value is negative, so a limit of 0 would reject every frame. GIFReader::CheckPixels runs the two-argument CheckImageSize and then compares width * height against that value. The reader also adds every frame's area to allocated_, because all frames are kept, and checks the total against the same figure. ToBitmap checks the composited screen size only against the system-wide bounds. Other readers have their own variants: Targa and the legacy reader test > 0, while JPEG and PNG test >= 0.

I'm moving the limit onto Graphic, defaulting to kDefaultMaxPixels, and giving CheckImageSize a three-argument form that treats 0 as "no limit of the program's", so every reader shares one rule. For GIF that means deleting GIFImage's PixelLimit, SetPixelLimit and pixelLimit_. Whatever set the limit on a GIFImage, probably the fuzz target, then reaches the setter through the base class, which I still need to check. CheckPixels becomes a call to the three-argument check, and ToBitmap passes PixelLimit() as well.

The cumulative frame check is the edge case. It can't use the shared helper, since it sums areas across frames, and a bare comparison against PixelLimit() would throw on the first frame when the limit is 0. I'll use kMaxImagePixels when the limit isn't positive. Note that the default limit is now below kMaxImagePixels, so large GIFs that loaded before may now fail. Tests should cover a single frame over the limit, several frames each under it but together over it, a limit of 0 letting through images up to kMaxImagePixels, and a screen size over the limit failing in ToBitmap.